The headless calculator writes only the three result grids (coordinates, values, torque), plus the construction fields in JSON. It leaves out what the motor actually does. The dialogs also show the characteristic points (maximum torque, starting torque, torque ratio, maximum output, power factor, efficiency, input) and the operating values at each slip. None of that reaches text, CSV or JSON output. Anyone scripting or batch-running the calculator needs these figures as well. They should appear in every output format, in the same layout the dialogs use. Where a point or value does not exist, it should show as empty or null, not be dropped or faked.

Today `ResultGrids` holds three `GridRows` of fixed three-column rows, and `GridsOf` builds them from the construction alone. `Joined` loops over the three grid pointers, writes each cell with a separator, and puts a bare line end before every grid except the first so the grids are separated by one empty line. `Grid` turns `GridRows` into a JSON array of arrays. `RenderJson` writes the construction fields, then `Tabulka2`, `Tabulka3` and `TabulkaM01`. The characteristic points are read elsewhere into `CharacteristicPoints`, but nothing here receives them. That is why the output lacks them.

The new tables are wider. Tabulka4 has six columns and Tabulka5 has eight, so they come as `WideGridRows`, which are vectors of strings, not three-element arrays. I don't want a second copy of the row-writing loop. So I pull the inner loop out into a templated `AppendGrid` that only needs rows with `size()` and indexing. Both `GridRows` and `WideGridRows` fit that. Because the new grids have a different type, `Joined` can no longer keep them all in one pointer list. The three old grids stay in the list and the two new ones are appended after it. I also change the separator logic. Instead of a blank line before every grid but the first, I write a line end after each grid except the last. The result is the same: exactly one empty line between consecutive grids and no trailing blank line. `Grid` becomes a template for the same reason.

`GridsOf` and `RenderJson` now take the `CharacteristicPoints`. I pass the points in rather than reading them inside. The caller already reads them once, and JSON needs the structured values as well as the grid texts, so reading twice would be wasteful and could disagree. The callers must change to match: the calculator's `Render` has to read the points and hand them to both functions.

For JSON I want more than grid strings. Strings in the grids are grouped display text, not numbers. So I add a `Characteristic` object and an `Operating` array built from the raw values. The `Tabulka4` and `Tabulka5` grids are still written for parity with the dialogs. Values may be missing, so I add a `JsonNumber` overload for `OptionalValue` that writes null when empty. A point that doesn't exist at all (an empty optional) must still keep its shape. `PointMembers` therefore writes x, y, Slip and each named value as null. It uses member pointers into `OperatingPoint` so each point names only the values that matter to it; MaxTorque, for instance, carries Torque and Omega. `InlineObject` keeps each operating row on one line. `OperatingJson` walks slips from 1 to `SlipCount` inclusive, which matches the 21 rows of Tabulka5 once its header row is counted.

Edge cases to watch. An absent maximum has to produce nulls for x and y as well, not zero. The first member of the inline and multi-line objects must not get a leading comma; I decide that by checking whether `out` has grown beyond the opening brace. Infinite or NaN values already become null through the existing `JsonNumber`, so optional values that carry them behave the same way.

Tests should pin down several things. `JsonNumber(OptionalValue())` must give "null". Text and CSV should place exactly one empty line between each of the five grids, with none at the end. JSON should contain Characteristic and Operating with all keys present and nulls for an absent point. The operating array should have one entry per slip from 1 through `SlipCount`, and the old three grids should render unchanged.